External programs are started through two separate seams today: a GUI-side program runner that the link launcher and its tests use, and the core process runner used elsewhere. Tests have to know which fake to install, and the two implementations can drift apart in how they spawn and what they record. I want one process seam for the whole program, so that opening a link goes through the same runner as everything else and a single recording fake can check it.

LaunchWebBrowser currently calls GetProgramRunner().Start with "xdg-open" and the URL as one argument. Its test installs a RecordingProgramRunner via SetProgramRunner and compares rec.calls against the expected argument vector for each case, expecting nothing recorded for rejected links such as "-http://x". The same test file also holds a ProgramRunner test for SystemProgramRunner: printf with awkward arguments to show no shell is involved, "false" giving exit code 1, a missing program or an empty vector giving -1, and "sleep 30" with a 200 ms limit being killed.

Once the launcher calls StartProcess from the core process module, the test switches to RecordingProcessRunner and SetProcessRunner. That fake probably keeps detached starts in started and waited runs in calls, so each case checks started. After the loop I also assert calls is empty: following a link must only start xdg-open, never wait on it, and mixing the two up would block the event loop. The runner is reset to nullptr at the end so later tests get the system runner.

The ProgramRunner test goes away with the GUI runner. Whether the core process tests already pin down argument passing without a shell, exit codes of -1 for missing programs and empty vectors, and the kill at the time limit still needs a look; if not, those cases belong there. The header include changes to platform/core/process.h, and the converter and the GUI umbrella header stop depending on the old runner headers too.